The document list is built by splicing the search's condition into one fixed SQL text, which makes it brittle. It also cannot sort in the database, cannot follow the carrier switch, and cannot tell the user which filter is in force. The list should run under structured search conditions that persist until the next opening. Documents assigned to the company as a third party should appear only while the carrier switch is on. The active filter should read back in plain words, for example "Smer: Ulazni, Od datuma: 25.11.2026".

Today the data module exposes ActivityChangeSQLCondition, which takes a condition string and returns the condition query with it pasted in. The document list itself is opened from the fixed text sql::SEO_DOCUMENT_LIST. Search therefore ends up as string concatenation with no structure. The list can't be rebuilt for a header-click sort or for the carrier switch. SetCarrierStatus is only an inline setter, so flipping it changes nothing about what the list shows.

I'd rather have the module own the list's statement. ListQuery returns a shared, const DocumentListQuery, built from the stored conditions and the carrier switch, and the list opens through SetKeysetQuery instead of SetSql. The filter becomes a QList<ListCondition> kept in m_listFilter, plus the human-readable text in m_listFilterText. SetListFilter takes both and applies them from the next opening, so a half-typed search never rebuilds a list that is already open. SetCarrierStatus moves out of line, probably so it can mark the query for rebuilding. I considered keeping the string API and splicing in more clauses, but that can't carry sort keys, and it leaves quoting scattered.

TransactionsWithNoDetailsExist can now take a const SqlDataSet. I think the row-indexed access the dataset gains lets it scan without moving the cursor, but that still needs a look. The search SQL builder has to return ListCondition rather than QString. OnGetText callbacks now receive a row. The date keys must accept local input such as "25.11.2026" and " 5.3.2024. " and turn it into ISO dates. Tests should pin the exact condition SQL for each key with driver quoting, and check that the server accepts it. They should also check that a header click sorts in the database and keeps the current document, and that the carrier switch changes what is listed.